When adding files, the archiver compresses them one at a time on a single thread, even on machines with many cores. Adding a folder tree or a pattern should spread compression across workers. By default there should be one worker per processor the process may actually use, so that a container or taskset limit is respected.

The POSIX back end already answers questions about the processor, for example QueryProcessor and its SSE flags, but nothing in it tells the tool how many processors it can use. The add command needs a worker count whenever the user does not pass one. So I am adding ProcessorCount beside the Windows version, which uses GetSystemInfo. On Linux, sysconf(_SC_NPROCESSORS_ONLN) counts every online CPU, even under a container or taskset that restricts the process. So I ask sched_getaffinity first and take CPU_COUNT of the mask. That call exists only on Linux, which is why it sits behind __linux__. The other POSIX systems go straight to sysconf.

If the affinity call fails or returns zero, I fall back to sysconf. If that returns -1 or 0, I return 1, because the caller may treat 1 as "no workers" but should never get 0. A fixed cpu_set_t caps the count on very large machines, which is acceptable here. A test should check that the result is at least 1, and that under taskset -c 0 it is exactly 1.